Edits made to a buffered disk image live only in the block cache and cannot be saved. I want to write out a copy of the image with every changed block in place, streamed in pieces so large hard-disk images don't need to fit in memory. After saving, that copy should become the image's backing file. The size should be known as soon as the image loads, and the file shouldn't be reopened for every block read.

Right now `load` only stores the path in `name_`, so `size_` stays at its initial 0 until something else sets it. `loadBlock` also constructs a fresh `std::ifstream` on every call. I'll have `load` close any open stream and take the size from `std::filesystem::file_size`, failing if that errors. I'll keep one `file_` member that opens lazily in `loadBlock`. It needs `clear()` before each use, because a short last block leaves eof/fail set. For saving, I'll read the file in 1 MiB pieces through a separate stream, so `file_`'s position stays undisturbed. Into each piece I overlay every cached block whose `data` differs from `loaded`, and then hand the piece to a caller-supplied writer. A callback rather than a destination path lets the caller choose where the bytes go, for example a temporary file that later replaces the original. Cache offsets needn't be 256-aligned, so a block can straddle two pieces. The search starts `kBlock - 1` bytes before the piece, and only the overlapping part gets copied.

A short read or a failing writer returns false. Once the caller has put the file in place, `changesSaved` points `name_` at it, closes `file_`, and sets `loaded = data` for every block. Tests should cover: size known right after load; changed bytes appearing at the right offsets and unchanged blocks left as they are, including a block across the 1 MiB boundary; false from a failing writer; and a second copy after `changesSaved` matching the new file.